Run and Pause in the GStreamer-backed filter graph are two near-identical copies of the same state-transition sequence. A future fix to one can be missed in the other. I want a single shared path for both transitions, with no change in behaviour for callers.

Today TGstFilterGraph::Run and TGstFilterGraph::Pause each do the same four steps. They drain the bus, call SetPipelineState with their GstState, and assign the matching OAFilterState to state_. Then they call NotifyRunState, which tells every filter in filters_ through RunStateChanged, and return the HRESULT from the pipeline. Only the two state values differ. I plan to move the body into a private helper that takes the pipeline state and the graph state, so each public method becomes a one-line call. Stop also starts with DrainBus, but I'm leaving it alone here. Its body goes on past what this cleanup covers and probably isn't the same shape.

One subtle point has to stay exactly as it is: state_ is updated and filters are notified even when SetPipelineState fails. The failure reaches the caller only through the returned HRESULT. I'm writing a comment on the helper to say this on purpose, so nobody later "fixes" it by returning early. The helper needs a declaration in the class header. Tests should check three things for both Run and Pause, including when the pipeline rejects the change: state_ ends up at the requested value, every filter gets RunStateChanged, and the pipeline's HRESULT comes back to the caller.